TReader's DefineProperty and DefineBinaryProperty each repeat the same block. It checks whether the name is the defined property being looked for, marks it found, and errors when there is no reader. Both copies must be kept in step by hand. This should be one piece of logic, with the same behaviour and the same error message as today.

Today DefineProperty and DefineBinaryProperty open with the same four steps. They return early if FDefineFound is already set, FDefineName is empty, or the name does not match by SameText. Otherwise they set FDefineFound, clear FDefineName, and raise "Property X cannot be read" when ReadData is empty. Only the final call differs: one passes the reader itself, the other passes ReadBinary(). I want a private helper that takes the name and a readable flag, does the matching and bookkeeping, and returns whether the caller should read. Each define method then becomes one line that converts its std::function to bool and reads on true. I pass a bool, not the callback, because the two callbacks have different types. This also matches the ReadBytes work nearby, where repeated length-check-then-substr code becomes one call.

The order of effects must stay the same. The found flag is set and the name cleared before the error, and ReadBinary() is called only after a match. The header needs the declaration. Tests should cover a matching name with a null reader (error text unchanged), a non-matching name (nothing consumed), and a second match after the first (ignored).